The summary table's number and csv formatting is private to its own file. The planned model-evidence table, reached through a new `--models` command, has to write figures and csv fields exactly the way the summary table does, so the two outputs stay consistent and read back the same.

Today `number` and `csvField` both sit in the anonymous namespace of the summary table's source. `number` writes the shortest text that reads back as the same double, or the given undefined marker ("NA", or null in json). `csvField` quotes a field when it holds a comma, quote, CR or LF. The model-evidence table needs both, and copying them would let the two tables drift apart on number text or quoting. So I move `csvField` out of the anonymous namespace and declare it in the header. For numbers I add a thin exported `tableNumber` that forwards to `number`. That keeps the short internal name and its existing callers unchanged, while giving the public name a clearer meaning.

The header gets both declarations with comments, and these must match the definitions' signatures. `tableNumber` takes an optional double and a `const char*` marker. Outside this file, the CLI gains a models action and shares `--format` with the summary. Tests should pin down that `tableNumber` returns the marker for nullopt and that values round-trip through their shortest text. They should also pin down that `csvField` leaves plain text alone, and quotes, and probably doubles, any embedded quote.